Help always opens at its front page, wherever the user is. From a game window or from a particular screen, the user wants the help to open on the page and section about that game or screen. The help window should also fit on the owner's screen and open there, rather than at an arbitrary size and place.

Right now `help::open` takes only the owner and the help file name. It resolves `defaultTopic` and always points the browser at that index. It ignores the owner entirely, so the window is resized to 760×620 wherever it lands. The help file name is a private constant in the main window, and the game window has no way to name a page. I'll add an optional `page` argument, a file relative to the help folder with an optional anchor. It defaults to empty, so existing callers keep opening the default topic. I'll also move the file name into the header as a shared constant so the game window's F1 can reuse it.

In the implementation, I resolve the page against the index URL and use it only if the file exists. A missing or misspelled page then falls back to the index instead of showing a blank browser. The anchor is carried along by the resolved URL. Placement should use the owner's screen and allow a null owner, and it runs only when the window is first created. The window must still not become the owner's child, because the main window is rebuilt often. Tests should check three things: an empty page opens the index, a valid page with an anchor lands there, and a nonexistent page falls back to the index.